The report tests restate data tables case by case instead of checking behaviour. This file's marker-kind test lists every raw colour text together with its marker flag, keyword flag and cell suffix. Any edit to those tables forces a matching edit to the test, even when nothing visible is wrong, so the test catches no real mistakes and adds upkeep. I want this test file to keep only tests that guard real behaviour, such as the clock text, and to stop mirroring the marker-kind table.

This file holds two tests. ClockText checks that a millisecond count becomes a time of day in whole seconds, which is real behaviour. The MarkerKind test is a second copy of the enum's tables. For each colour string it repeats the expected enum value, the rawValue round trip, isMarker, isKeywordRange and cellSuffix. It also lists two misses, "standard" in lower case and "Red", which must return nullopt. Apart from those misses, each expected value in it is simply copied from the source.

I'm removing the whole MarkerKind test rather than cutting it down. The same kind of trimming is happening in other test files: the marker-kind colour mapping, exact heading and title counts, per-kind column counts and the Url comparison checks all go. Where a check still matters, it stays as a short loop over a property, like the nullopt lookups for headings. The two misses here, case sensitivity and unknown colours, are the only parts of the test that are more than a copy. I still need to check whether anything else covers marker-kind lookup, or whether one small negative check belongs next to the enum's own code.

Once the test is gone, this file no longer uses marker_kind.h or <vector>, so both includes go. The test also used std::optional without including <optional> directly, so nothing needs adding there. <cstdint> and <string> stay because the ClockText test still uses them. The only test left is ClockText, and it should keep pinning the whole-seconds rounding for its listed cases. The project should still build and pass once the test and the two includes are removed.